On Debian and similar systems, MySQL/MariaDB, PostgreSQL and SQLite are often registered with the ODBC driver manager under other names, such as "MariaDB Unicode", "PostgreSQL ANSI" or "SQLite3". The connect dialog only reports the type's own driver as missing, and connecting fails. It should connect through an installed driver for the same server, and the notice should name the driver it uses.

Today DriverNotice compares DriverOf(type) against the installed list and, when it is absent, says only that the driver is not registered. The connection string built from the dialog always names the type's own driver. So a machine that has a working driver under a distro name still cannot connect. I plan a ChooseDriver(type, installed) helper. It returns the type's own driver when present. Otherwise, for MySQL, PostgreSQL and SQLite, it returns the first installed driver of the same server, with Unicode before ANSI. Failing that it falls back to the type's own driver, so the connect still reports it missing.

The model must know the installed list. I give it SetInstalledDrivers, which the dialog calls with installedDrivers_ before Open. Accept sets choice_.driver, a new field whose empty value means the type's own driver, from ChooseDriver. DriverNotice appends the substitute's name only when it differs. Tests should pin down the Unicode-over-ANSI preference, the fallback, the data source name case, and both notice texts.